Stored device and pairing records are read differently depending on where they are read. The pairing window, the device chip, current-device selection and the trust lists each parse "lastSeen" and text fields their own way. Some reject garbage or huge numbers and some do not, so the same record can show a different "last seen" in different places. Reading should be one consistent rule everywhere.

In this file, `timeField` turns a numeric field into an `int64_t` only when the value is finite and its magnitude is no more than 4.6e18. Otherwise it returns nullopt. `touchDevice` uses it for "lastSeen" and `readPairing` uses it for "lastSync". The live rules have their own `numberOf` with a strict `< 4.6e18` bound. The device chip and the pairing window cast any finite double straight to `int64_t`. A huge value there is undefined behaviour, and the displayed time can disagree with how devices are ranked. I am moving one guarded reader, `wholeNumberField`, and one `textField` into the stored-JSON utilities. I am not promoting one of the existing copies, because this file's helper sits in an anonymous namespace and `textOf` is copied twice already.

Here I drop `timeField` and call the shared reader with the same bound. For `touchDevice` and `readPairing` the only difference is a new non-object check, which returns nullopt and so behaves as a missing field. Elsewhere, `CurrentDevice` gains a `lastSeen()` that the chip and the pairing window use. Tests should check that finite in-range values truncate. They should also check that NaN, infinity, values past 4.6e18, strings and non-object records all give nullopt, and that "lastSync" falls back to 0.